The DisplayPreferences test file also holds a test for SettingsPresenter (slider truncation and display-style labels), which pulls in an unrelated header and mixes concerns. The file should cover only DisplayPreferences, so each test file stays focused on one class.

Right now the file includes ui/SettingsPresenter.h only for SettingsPresenterTest.SliderValueIsTruncated. That test checks that minTracksFromSlider truncates 4.99 to 4 and keeps 1.0 and 10.0, and that displayStyleLabels returns "Cover Only" and "Cover, Artist & Title". None of that touches DisplayPreferences. The real DisplayPreferences test stores the style and size, reopens, and checks showsDetails and a thumbnailSize of 200.5. I will drop the SettingsPresenter test and its include, and leave the DisplayPreferences test and the QSettings include as they are.

I am trimming other suites in the same pass, so this fits that work. Before I delete the test, I still need to check whether anything else exercises minTracksFromSlider truncation or the label list. The main-window test still checks the slider's value of 3.0 and the label text for six tracks. If nothing else covers the truncation, it probably deserves a small test in a file of its own rather than staying here.